The backup and restore code, along with the files around it, does not match the project's formatter style. Some lines run past the column limit, and lambda bodies are indented inconsistently. The code should be reformatted so that a formatting check passes, with no change in behaviour, which keeps later diffs clean.

This is a formatting pass only. In this file, the ZipError thrown from checkedNames for an entry that is not a bare file name sits on one overlong line. I want the QStringLiteral and its .arg(name) broken across lines the way the formatter wraps them. The progress-callback lambda passed to zip_register_progress_callback_with_state in ZipArchive::create also needs its body indentation brought in line with the formatter's lambda layout.

The same reflow applies to the other files that use runInBackground and long message strings: the backup window helpers, the clearing dialog and service, the automatic backup, and the tests. I'm accepting whatever the formatter emits instead of hand-tuning it, so that future runs stay stable. Nothing semantic changes. The message texts, the 0.01 progress granularity and the control flow all stay the same. The existing tests only need to keep passing, and a formatter check in dry-run mode should report no differences afterward.